Lower-level modules such as the INI saves and the script host include the main-loop header only to register exit hooks, and the frame globals are defined in the main loop. Those modules should build and link without depending on the app layer.

Today this file defines `current_frame`, `frame_time`, `global_values`, `global_strings` and `images_loaded`, plus the at-exit vector with `register_at_exit` and `run_at_exit_list`. So anything wanting an exit hook includes `app/main_loop.h`, which points a lower layer upward. I'll move the exit list into a platform-level `at_exit` unit and include it here, since the main loop still runs the list. The globals go to the frame source file, next to the `extern` declarations in the frame header. `reset_globals` stays here and keeps deleting and reallocating them. The `render/renderer.h` include is probably needed because the main-loop header no longer brings it in indirectly; that still needs a check.

Two points need care in the new home of the exit list. Hooks are registered from static initialisers in other translation units, so the list must already be usable before `main`, whatever order those initialisers run in. The run must also re-read the list's length after every call, so a hook registered while the list runs still runs. The INI, script and test sources have to switch to the new header. A test should pin down that hooks run in order, that one added during the run also runs, and that `reset_globals` still clears `images_loaded`.